Saving records in the weekly editor has two problems. The weekly record has a reserved block, bytes 722 to 842, that no field owns. A new record, for example one made with Duplica and then saved, currently inherits that block from whatever record was loaded before. It should start with zeros, while an update should keep what the record already held there. Separately, the weekly search window shows an empty count label when it opens. It should read "Il presente elenco contiene 0 schede." from the start. Both behaviours, and the order in which Enter moves through the filter fields, need tests.

In RecordEditor::btnSalvaClick, binder_->toRecord writes the form's fields into buffer_. When position() is set, the buffer is written back at that position; when it is empty, the buffer is appended. buffer_ is the record as last read or edited, and the binder only touches bytes that belong to fields. So after Duplica, buffer_ still holds every byte of the record it came from, including the reserved block of the weekly layout, and those bytes end up in the new record. That is the cause: nothing resets the unowned bytes for a fresh record.

The fix I want is simple. When position() is empty, replace buffer_ with a fresh TRecord(layout()) before toRecord runs, so an append starts from zeros and the binder fills in only the fields. The update path keeps buffer_ exactly as it was read, so the reserved bytes survive. One alternative is to zero bytes 722 to 842 explicitly, but that ties the generic editor to one layout's offsets. Another is to reset the buffer in the Duplica handler, but that misses any other route to a new record. Resetting at save time, keyed on position(), covers every append. Because the binder rewrites every bound field, a blank buffer loses nothing that the form shows.

For the search window, SearchScreen::buildResultPanel creates lblTrovate with an empty string. I will give it the zero-count sentence as its initial text so the label is right before any search runs.

The tests go beside the existing weekly search test. In the search script I check that lblTrovate reads "Il presente elenco contiene 0 schede." on opening. I also walk Enter from txtNome six times and expect txtNome, txtSede, txtDataInizio, txtDataFine, txtDisposizioni, txtAnnotazioni; whether that order already holds still needs a look. For the reserved block, a new test writes a record of 5841 bytes with 0x5a across the 121 bytes at 722. It loads the record with cmdPrimoClick, sets the dates, and saves as an update. It then duplicates and saves as an append. Finally it reads the file, asserts the size is 2 * 5841, and expects 0x5a in record one's block and zeros in record two's.